The markup renderer keeps its own small string helpers for upper-casing, trimming, prefix tests and replace-all, even though the platform rtl string utilities already cover the same ground and sibling code is being moved onto shared helpers too. Two versions of the same behaviour can drift apart, for example in how case folding or repeated replacement works. Please have the renderer rely on the project's shared string routines and standard library facilities instead of private copies. Rendering must not change: tag recognition stays case-insensitive, entity decoding works as before, and font, colour and image handling behave the same.

Right now the anonymous namespace at the top of this file defines Upper, Trim, StartsWith and ReplaceAll next to Unquote and Attributes. Upper copies its argument and runs std::toupper over each byte as unsigned char. StartsWith only forwards to string_view's starts_with. ReplaceAll walks the string with find, replaces each hit and resumes searching after the inserted text. Upper is used everywhere a tag, attribute name, colour, weight word or image extension is compared against an upper-case literal. ReplaceAll decodes &lt;, &gt;, &amp; and &quot; in TextRun. I need to confirm that Trim has no caller left in the file before I drop it.

None of these do anything specific to markup, and the rtl string header offers UpperCase and StringReplace with an rfReplaceAll flag, so keeping private copies only duplicates code. The other files in this cleanup go the same way: chart sources drop their local RoundToInt for the shared math header, and the engine tests drop hand-written node and wavelength loops for shared fixture helpers. I will include platform/rtl/StrUtils.h, call UpperCase wherever Upper was used, and call StringReplace with rfReplaceAll in TextRun. StartsWith adds nothing over the member function, so I will call starts_with on the token or tag string directly and not add another shared wrapper.

The call sites pass different argument types. UpperCase receives a std::string in most places, a string_view from rest.substr in MarkupWeight, and the result of source.substr for the image extension. I have to check that UpperCase takes a string_view, or something both types convert to, and returns a std::string, because the results are stored in const std::string locals and compared with == against literals. StringReplace probably returns a new string rather than editing in place, so each line in TextRun assigns the result back to run.

Two behaviours have to match. First, case folding: the old Upper was byte-wise toupper in the current C locale. If UpperCase folds only ASCII, that makes no difference for tag names, colour names and extensions, but I should confirm it does not alter non-ASCII bytes in a way that breaks the FONT NAME values. Those values reach SetName upper-cased, since ApplyFontTag is given the upper-cased tag. Second, replacement: the old loop never rescanned text it had just inserted, and the order lt, gt, amp, quot means "&amp;lt;" decodes to "&lt;" rather than to "<". StringReplace must also continue scanning after the replacement, and must match case-sensitively when rfIgnoreCase is not given, so that the decoded output stays identical. The order of the four calls stays the same.

Nothing else in the file needs to change. Unquote and Attributes stay local because they are specific to this markup. The token handling in Token and Tag keeps its structure: tokens beginning with "\r\n" still advance the line, and the </FONT, <FONT  and <IMG  prefix checks still run against the upper-cased tag. Image still receives the original text after the first five characters, so source paths keep their case.

A test should cover the points where the shared routines could differ. Mixed-case tags such as <font name=...> and <Pre> should still be recognised. Colour and weight values like "bold, italic" in lower case should still parse. Text holding every entity should decode once, and "&amp;lt;" should decode to "&lt;". An image source with a lower-case extension should reach the picture hook as an upper-case extension with the dot, and a source whose only dot sits before the last slash should produce an empty extension.